The list box control draws nothing of its own. Its WM_PAINT goes to the generic paintControl, so the items, the selection, the focus rectangle and the vertical scroll bar never show up on screen. Also, every change to the list (an added or deleted string, a new selection, focus moving in or out) invalidates the whole window. The list box should paint itself in the classic look, using the colours its parent gives through WM_CTLCOLORLISTBOX and graying its text when disabled. A change should repaint only the parts it actually affects, so that filling a long list does not repaint the whole control each time.

Right now the list box keeps full state: items, top line, selection, caret, focus and item height. But WM_PAINT calls paintControl(s.window) and nothing draws that state. The invalidate helper calls InvalidateRect on the whole client area whenever s.redraw is set. selectByUser, setCurrent, deleteString and the focus messages all use it, and insertAt uses it whenever the new index is on or just below the page. The combo box and edit control are getting real painters on PaintScope and controlColours, so the list box needs one too. Otherwise a combo's dropped list would show up empty.

For painting I walk the lines from s.top. The first line drawn is the one containing the paint area's top. For each line I fill it with the WM_CTLCOLORLISTBOX brush, or with COLOR_HIGHLIGHT when it is the selected line, then draw its text 2 pixels in. While the list has the focus I add a focus rectangle on the caret line. Below the last item I fill the rest of the client area and stop. An empty focused list still gets a focus rectangle one line high at the top. Disabled text uses COLOR_GRAYTEXT. Since the enabled state changes the text colour, WM_ENABLE has to trigger a full repaint.

The scroll bar lives in the non-client frame, so it needs WM_NCPAINT. I let DefWindowProcA draw the frame first, then draw into GetWindowDC: the arrows, the striped track and the thumb. The positions come from the existing scrollBar geometry, offset from screen coordinates into window coordinates. When the list cannot scroll, the track is drawn without a thumb and the arrows are drawn disabled. I reuse the ClassicLook helpers the combo box uses rather than writing my own bevels.

Narrowing the invalidation is the main point. A line range helper clamps to s.top and to the client height, and returns early when the range is entirely above or below the page. A helper for a single line ignores -1. For the frame I call RedrawWindow with an empty rectangle and RDW_FRAME, which marks only the non-client area. Inserting at the end repaints only the new line, and that line falls off the page if it is below it, so only the scroll bar repaints. Inserting elsewhere moves every line from the index down. A delete moves the lines from the index down, and both insert and delete change the thumb. Selection repaints the old and new lines, plus the old and new caret lines when the focus rectangle moves. Focus changes repaint the caret line. The full invalidate still exists, but it now includes RDW_FRAME so the bar is redrawn along with the client.

There is one wrinkle: ensureVisible can scroll. If setTop already invalidates the whole window when the top changes, invalidating lines before that is harmless. I should check setTop to confirm this, because if it only scrolls, the line invalidated beforehand could land on the wrong row. Also, deleteString calls setTop before invalidating, so the line rectangles are computed against the new top.

Tests should check which areas get invalidated, not just that drawing happens. Adding a string below a full page should leave the client area valid while the frame gets repainted. A selection change should invalidate exactly two line rectangles. After a paint, pixels should show the highlight colour on the selected line and the parent's brush elsewhere, and gray text when disabled. The thumb's length should scale with the page size relative to the item count, and its position should follow the top line.